The cluster-pair build keeps working state from one build to the next, stamped by cluster and by atom. No test covers a build on fewer atoms and clusters than the build before it. Such a build could read stale marks from the larger one and lose or invent V entries or mask bits without anyone noticing. I want a test that runs a large build and then a small one, and checks that the moving-atom V list still matches the list engine entry for entry.

The pair build now skips the per-atom mark loop in pairMasks unless scratch.markStamp[cj] equals ci. markOf sets that stamp only when an atom's mark changes hands, so its correctness rests on stamps left by earlier builds. seenStamp, the per-atom marks, and the new colWord/colBit lanes and boxLanes arrays are all indexed by cluster or atom. fillLanes rewrites the colWord/colBit lanes and the boxLanes arrays at every build, but the stamps and marks are not cleared between builds. A smaller build that follows a larger one is the case where leftover values are most likely to collide with the new cluster numbers. If an atom's mark still carries a stale stamp equal to ci, markOf would never refresh markStamp for its cluster. The exclusion or 1-4 marks would then be skipped and V entries would appear that the engine does not make.

The existing tests build one system per run directory, or rebuild the same system after a stopped build. Neither exercises this case. I add a test that runs two sizes in sequence, 900 atoms and then 37, in one process, so the second sees the first one's scratch. For each size it calls setUpCluster with a seed that depends on n and a box suited to the size. It builds the moving lists and takes the engine's V runs from movingAtomLists. Then it resets the make flags and calls initNonBondList, expecting the same runs.

I guard the test with ASSERT_GT on the entry count against n so an empty list cannot pass trivially. The comment at the top of the file needs the new case listed too. If stale state slips through, the 37-atom build is where the runs should differ.